The MIDI engine class has grown into a catch-all. It builds and owns the fixed morph registry and the settings objects behind it. It keeps the bookkeeping of notes that inputs hold and notes that scheduled events leave sounding. On top of that it exposes its dispatch internals and test-only counters on its public interface. This makes the header hard to read, and it lets callers reach methods that only the engine itself should drive. The registry and the note bookkeeping should each become their own collaborator. The public interface should shrink to what the rest of the program actually uses. Behaviour and the morph IDs callers rely on must stay exactly as they are.

Today the constructor of MIDIEngine pushes four MorphRegistration entries by hand: router, octave layer, the link looper only when deps.linkLooperEnabled is set, and FC200. Before that it creates the FC200, octave layer and link looper settings plus the link looper state store, and the morph factories capture them. The header also declares MorphUIRoute, its rawValue, MorphRegistration and MorphPresentationMetadata. Next to that, the engine tracks held notes per input (HeldInputNotes holding HeldThroughDelivery entries), keeps a heldScratch_ pointer vector for the batch, and keeps a list of ScheduledSounding entries keyed by morph index, output group and cancellation key. None of this is dispatch logic as such, but all of it sits in one class. That is the real cause of the sprawl.

My plan is to move the registry into its own MorphRegistry, constructed from deps.settings and deps.linkLooperEnabled. It owns the registrations and the settings shared pointers and answers index lookups. The note bookkeeping moves into a MIDINoteLedger member that replaces heldNotesByInput_, heldScratch_ and scheduledSounding_. In stop(), the two separate clears become one noteLedger_.clear(). That keeps the existing comment true: after panic, nothing held or sounding is remembered. I keep the engine's accessors (morphRegistrations, fc200Settings, octaveLayerSettings, linkLooperSettings, linkLooperStateStore) as thin forwards, so the window and the tests don't change. I also keep kRouterID and the other ID constants on MIDIEngine, now defined from MorphRegistry's constants, so existing call sites compile unchanged and the strings can't drift apart. morphIndex becomes an inline forward to registry_.index. The MorphUIRoute and MorphRegistration types, plus rawValue, move out of this header. I'll need to confirm that everything still using them picks them up through the registry header.

I considered two lighter options. One is to make the registry a free function returning a vector. That still leaves the settings lifetimes on the engine, so it doesn't remove the coupling. The other is to keep the ledger as private structs. That leaves the header just as dense. A real object owning both concerns is cleaner, and it can be tested on its own later.

The public surface also needs trimming. dispatch, applyOutputs, sendToMorphOutputs, feedMorph and tickScheduler move to private, grouped as the hot path that must not allocate in steady state. releaseHeldInputNotes moves to private as well; it is only called before an input stops reaching a morph. handleInput, sendEvent, panic and forgetInputState stay public. The two test-only counters, inputParserStateCount and heldInputNoteCount, leave the class. A friend struct MIDIEngineTestAccess, defined in test support, reads them instead. I need to check that nothing outside the tests calls any of the methods I'm privatising, and that the wake-up lambda calling tickScheduler is still fine, since it is created inside the constructor.

For edge cases, the link looper registration must still be skipped when it is disabled, and the registration order must stay router, octave layer, link looper, FC200. Index-based lookups and the scheduled-sounding entries depend on that order. The morph engine is still built from these registrations, so the construction order of members matters: registry_ must be initialised before morphEngine_. It is declared first, which keeps that true.

The tests switch to MIDIEngineTestAccess::inputParserStateCount and heldInputNoteCount, and they should keep pinning the same outcomes. Running status keeps one parser state, and stop clears it back to zero. An unassigned input still holds 2 notes through the other morphs, and none after the input is removed or switched off. The existing registry test checks that the default follows the build's distribution lane, and it should keep passing unchanged.